The frame loop needs to drive each scene once per frame and to map the system state's scene number to a scene. Today the scene base has no per-frame logic hook. The scene numbers live in the scene base header, so data code has to include that header just to get them. Scenes should be able to run per-frame logic, and the scene numbers should be usable without pulling in the scene base.

Right now the scene base header declares the TSceneNumber enum, field through debug, values 0 to 8, alongside TVezScene. The data code that needs only those numbers includes LS_Base.h, and a comment there admits the include is only for them. The scene interface offers Reset and a pure Draw, but nothing for per-frame logic. The new game-main loop will look scenes up by number through SceneFor and run them every frame, so it needs a per-frame entry point.

I'm moving the enum unchanged into its own small header, include it from the scene base so existing users keep compiling, and switch the data code to it. I'm adding a virtual Update with an empty default rather than making it pure. That way the placeholder scene and existing scenes that only draw need no edits. Tests should check that a scene without an override updates harmlessly, and that the enum values keep their numbers, since they are bytes of the system state.